On long roads the profile sheets get slow to build, because each sheet scans every station column and every ground station of the whole road, though it only draws those in its own range. Separately, the last sheet sometimes stops a hair short of the end of the road when the sheet length does not divide the road evenly. The end station then goes missing: its column, its band text and its final sample. The last sheet must always reach the road's end, and building a sheet should cost in proportion to what is on it, not to the whole road.

Each sheet's range comes from `Build`: `sheetFrom_` and `sheetTo_` are `start_` plus `index` and `index + 1` times `length_`. `a_` and `b_` then clamp that range to `from_` and `to_`. The calculation is floating point, so on the last sheet `start_ + sheets_ * length_` can land a little below `to_`. When that happens, `b_` becomes that short value. `TakeSamples` then samples up to `b_`, and the column at `to_` falls outside every inclusive `sheetFrom_`/`sheetTo_` test, so the final station quietly disappears. My fix is to widen `sheetTo_` to at least `to_` when `index + 1 == sheets_`. I leave every other sheet alone. I use `std::max` so a last sheet that already reaches past the end keeps its normal length, and only a sheet rounded short gets stretched. That new `sheetTo_` then flows into the `SheetFrame` and into `a_`/`b_` as it does now.

The speed problem comes from three places: `TakeSamples`, `DrawGridAndRuler` and `DrawBands`. Each walks all of `columns_` and filters by station, and `TakeSamples` also walks all of `ground_->stations`. With many sheets on a long road that adds up to roughly sheets times columns. The comment on `columns_` ordering should state what I rely on, namely that it is in order along the road by `internal`. I still need to check that the place that fills `columns_` really sorts it. I can then add a small private helper returning an iterator range for the columns whose `internal` lies in a closed interval. It uses `lower_bound` for the first column at or after `from` and `upper_bound` for the first column past `to`. Making both ends inclusive matches the existing filters in `TakeSamples` and `DrawBands`.

I considered caching each sheet's column range once in `Build`. But the three callers use different intervals: `a_`/`b_` for samples and `sheetFrom_`/`sheetTo_` for drawing. A helper that takes the bounds keeps each call site honest about which range it means. `DrawGridAndRuler` wants strict bounds, so that no grid line is drawn on the sheet edges. Rather than add a second helper, I keep its existing `c->internal > sheetFrom_ && c->internal < sheetTo_` test inside the loop. At most two boundary columns get rejected, so nothing is lost.

For ground stations I use `std::lower_bound` from `a_` and stop once a station exceeds `b_`. This assumes `ground_->stations` is sorted ascending, which I need to confirm where the ground is loaded. If it is not sorted, this would drop samples. `zeroPoints` and the profile elements' start, PVI and end stations keep the plain `inside` filter. They are few and I have no sorting guarantee for them, so the lambda stays.

`DrawBands` pushes pointers into `candidates` and then stable-sorts them by kind. Taking `&*c` from the range gives the same pointers in the same road order as before, so the stable sort and the later thinning behave as they do today. In `TakeSamples` the Zero-kind flag is carried over unchanged.

Tests should pin down two things. First, build a road whose length is not an exact multiple of the sheet length, in a way that makes the product round short. The last sheet's frame `to` must be at least the road end, and the end station must appear as a column and in the bands. Second, on an ordinary multi-sheet road, the per-sheet grid lines, band columns and samples should be identical to the output before the rewrite, and no grid line should sit on a sheet edge.